Several wizard source files, including the licence-agreement panel, have lines that run past the narrower line width the project now wants. They are hard to read side by side and produce noise whenever the formatter runs. These lines should be rewrapped to fit that width, with no change to behaviour or to any text the user sees.

The `Wizard_Panel_License` constructor is laid out for a wider column. The `wxPanel` base initializer and `m_wizard(wizard)` share one long line. The `column->Add` call that wraps the explanatory `wxStaticText` has its arguments aligned far to the right. The `m_text = new wxTextCtrl(...)` assignment runs long because of the `FromAnsi(wizard->GetInstaller().GetLicenceText())` argument and the style flags. I want to move `m_wizard(wizard)` onto its own initializer line, break `column->Add(` right after the open parenthesis, and break `m_text =` before `new`. That keeps each piece under the narrower width, and it is the shape a formatter would choose at that limit. I will not hand-tune alignment that the next formatter run would undo.

This is purely cosmetic, so I need to check that nothing else changes. The adjacent string literals in the static text still join into the same sentence, and the control IDs, sizes, flags and sizer proportions stay the same. The same rewrap has to happen in the other wizard panels and pages, and in the test sources, so the whole tree follows one width. The existing tests should pass unchanged and act as the guard. For example, the licence test checks that the text control's value equals the installer's licence text, and that the decline button starts selected with Next disabled. The done-page tests check a label prefix and a message substring, but neither covers the rewrapped completion message, so they do not confirm that the concatenated messages still match.